The line-index lookup used by the script code counts line breaks a block at once, but no test checks that the line starts it reports match a plain break-by-break count. The risky case is a CR LF pair split across a block edge, a lone CR, a line past the end, or empty text. I want a test that pins these down. I also want the property tests trimmed so this file covers only random round-trips. The worked-example and empty-record round-trip checks should live with the script tests they belong to.

Right now this property file holds three tests. Two random round-trip tests each build `kRecords` records: items from seed 1306 and NPCs from seed 2203. A third test reads back the worked examples and empty records. That third test is why the file includes the worked-examples header. The trouble is that it mixes unrelated concerns into what should be a file of generated inputs. Meanwhile the text-line index in `core/script/text_lines.h` has no check that its fast, block-wise break counting agrees with the obvious definition.

For the index, I'll build the expected answer independently. The text is short runs of 'x', each followed by a break drawn from CR LF, LF and CR. CR LF appears twice in the table so pairs come up often. I record each line's start offset as I append. I keep going until the text reaches 20,000 characters, which is long enough that many breaks, including CR LF pairs, land on block boundaries. Then I assert that `lineStart(line).start` matches for every recorded line. I use ASSERT with the line number streamed, so the first mismatch stops the loop with a readable message instead of thousands of failures.

One edge case needs care in the generator itself. If the text ends with a lone CR and the next run is empty, appending "\n" would merge that CR into a CR LF pair. The text would then no longer hold the breaks I recorded. So when the text ends with '\r', the run length is drawn from 1 to 6 instead of 0 to 6. After a CR LF the text ends with '\n', so the rule only applies after a lone CR. Because the text always ends on a break, the final recorded start is the end of the text, an empty last line.

Beyond the loop, I pin three boundary behaviours. Asking for a line well past the end must clamp to the last line, so `lineStart(starts.size() + 5).line` should be `starts.size() - 1`. A small literal, "ab\r\ncd" asked for line 9, must report start 4, showing CR LF counts as one break. Empty text asked for line 3 must report line 0.

For the random round-trips, I'll fold items and NPCs into one loop of 10,000 runs from seed 1306, with each run filling one item and one NPC. The `kRecords` constant then has a single use, so I inline it. I'll also replace the `number` helper with a `Pick` alias for `uniform_int_distribution<std::size_t>` used directly at the call sites. That keeps the random-field class smaller. The NPC values will differ from before since they no longer come from seed 2203, but coverage is the same in kind.

The worked-example test goes away from here, so its checks must land elsewhere. In the item script test I add round-trip assertions for `samples::magicSword()` and for an empty `ItemRecord`. The troll guard check blanked `stats[1]` and `skills[2]` because no line carries those values. It probably belongs in the NPC script tests with the same blanking, and I still need to look at where that file picks it up. Once nothing here uses the samples, I drop the worked-examples include and add `<vector>` for the expected starts.